The upload backend interface reports failure in ways that read backwards and differ from the rest of the project. A backend's put returns an optional error, so an empty result means success. A body read hands back a size paired with an optional error, so a caller can look at one and forget the other. Every backend checks the cancel flag and words the cancellation error by hand. Tests now want to plug in their own backend, so the contract needs to be clear: success or a described error, plus stated threading and throwing rules.

Today `ObjectStoreBackend::putObject`, `UploadBodyReader::open` and `rewind` return `std::optional<TransferError>`. An engaged optional means failure, so call sites read like `if (auto error = ...)`. `read` returns a `Chunk` that carries a size, with 0 meaning end of body, alongside an optional error. On the file-read failure path it builds `{0, error}`, so a caller that checks only the size would take a read error for end of body. The project already has `Result` in platform/core. The URL helper in the S3 code is moving to `Result<std::string>` as well, so I'm using `Result<void, TransferError>` and `Result<std::size_t, TransferError>` here. That makes success the plain `{}` or a value, and `read` can no longer return a size and an error together.

I'm not keeping `Chunk` and just adding a helper. The interface is becoming something tests implement, so the shape should be the one the rest of the project uses, with no special struct to learn. I'm also documenting that `putObject` runs on a transfer thread and never throws. A test backend needs to know that. Cancellation gets two small helpers: a const `isCancelled()` on the request that tolerates a null `cancelled` pointer, and one function that builds the cancelled error with kind `cancelled` and a single wording. Each backend stops spelling both out. The members move to the trailing-underscore style that the folder store's `FileDescriptor` is also adopting. The header comment no longer calls the interface internal to the net library.

The behaviour of the reader should not change. `open` still succeeds without doing anything for in-memory bodies or an already-open descriptor. It still rejects non-regular files. `read` still loops on EINTR and copies from the in-memory vector at the current offset. `rewind` still resets the data offset and seeks the file. Everything that consumes these has to follow: `writeAtomically` in the folder store, whose `fill` callback now returns a `Result` it checks with `!filled`; `FolderStoreBackend::putObject`; the S3 backend; and any code still testing an optional. The `<optional>` include leaves this header, so files that relied on it transitively need a look.

Tests should pin down several things. An in-memory body reads in capacity-sized pieces and then returns 0. A directory given as the body path fails `open` with a file-kind error saying it is not a regular file. After `rewind`, the whole body reads again. A request with its cancel flag set makes the backends return the cancelled kind. A null `cancelled` pointer counts as not cancelled.